Tests that start the journal as a server login that owns none of the tables each repeat the same setup. They create the login, log in as it, and reset both program modules before the login is dropped. More tests are about to need this. The setup should be shared, so the order stays correct and each test stays short.

Today loginNotOwningTheTablesStarts and serverWithoutIcuSaysSoAndSearches each build a TestSupport::PlainLogin from f.params. Each adds a qScopeGuard that resets f.dm1 and f.dm2, then calls f.logInAs with the login's name and password. The order matters. The guard is declared after the login, so it runs before the login is destroyed, and the modules close their connections before the login is dropped. Copying that by hand invites a guard placed in the wrong spot.

I'll add a small non-copyable class in the test support next to the fixture. It holds a reference to the JournalFixture and a PlainLogin member, logs in from its constructor, and resets dm1 and dm2 in its destructor. Members are destroyed after the destructor body runs, so the modules end before the login goes, and that order is fixed by the type itself. It exposes name() for tests that need it. Both tests then use a single line. The owner-less test can also check the new Import_Key column: its upkeep statements should mention it, and ImportKeyStored should be false until the owner runs them.